The application's Hint is only a value that code sets and reads. Nothing updates it when the mouse moves over a control, and nothing tells anyone when it changes. A status bar therefore cannot show the long hint of whatever is under the mouse. The message loop should keep Hint in step with the control under the mouse. That is the part after "|", falling back to the nearest parent's hint, and a tool bar should give the hint of the button under the cursor. Interested code should be notified whenever the hint changes.

Today SetHint just stores FHint, and the loop ignores the hint. FilterMessage runs the message filters, relays to tooltips, then checks shortcuts. The natural place for the update is right after RelayToTooltips, on WM_MOUSEMOVE. That keeps the order documented in the header comment: a filter that handles a move still hides it, as before. I'll note in that step's comment that a mouse move now sets Hint.

To find the hint, I take the owning control with TWinControl::FindOwningControl. If there is none, or it has no handle, the hint is cleared. Otherwise I map the move's client point into the control's window when the message came from a child window. I then ask a new virtual HintAt(POINT), which defaults to the control's Hint. That lets a tool bar override it per button without the application knowing about buttons. When the result is empty I walk up Parent() for the first non-empty Hint, then keep the part after the first "|".

SetHint becomes out-of-line. It returns early when the value is unchanged, so constant mouse moves don't spam listeners, and it calls a TMethodList of notify handlers, with Add and Remove. Remove is noexcept because it is likely called from destructors. I use a handler list rather than one OnHint event so several listeners can coexist. The loop needs windowsx.h for GET_X_LPARAM.

Tests should cover these points:
- the text with no "|" and the text after "|";
- falling back to a parent's hint;
- clearing over a foreign window;
- handlers firing only on a real change;
- coordinates from a child window being mapped before HintAt.